When the desktop caption height is set larger than the about box's layout expects, the about box of a private Dorvanix.exe keeps its fixed size, so the caption eats into the client area and controls along the bottom get clipped. The box should size itself so every control stays fully visible, whatever the window metrics are.

The about box, opened from the dial's menu, probably takes its size from a fixed dialog template. That works under default metrics, but CaptionHeight in Control Panel\Desktop\WindowMetrics is user-tunable. A tall caption takes window height away from the client area, and the report edit or the copy button then runs past the bottom edge. I'd rather have the box grow its outer size after layout, so the client area covers every child, than shrink or shift the controls to fit a fixed frame. Shrinking would cramp the report, and the table's own spacing is fine as it is. The test should also cover the box's width, not only its height.

In the existing AboutBoxTest I set CaptionHeight to -900 through a ScopedUserText, so the setting is undone after the test. That value is in twips, which makes the caption far taller than the layout allows for. I then assert that ControlsOutside(box) returns an empty string, so any clipped control shows up by name in the failure message. That helper may need writing. The refresh, copy and close checks stay as they are, so growing the box must not break them, and it should still be topmost.